Handing the current point to the optimization problem only when it has changed is useful to any solver wrapper, because the problem integrates once per point. Today only the NPSOL wrapper does this: it keeps its own extended callback context plus a file-local helper. Other wrappers that use the common solver callback context cannot share the behaviour without copying it. The shared callback context should offer this skip-if-unchanged handover. NPSOL should use the shared version, with the same results it has now: no repeated integrations, and a fresh cache for every solve.

Right now the NPSOL file defines NpsolCallbackContext, which derives from SolverCallbackContext and adds only a lastPoint vector. A free function, handPointIfChanged, reads that global context. It converts n with dimensionCount, returns early when the stored point has the same size and equal elements, and otherwise passes x to setScaledDecisionVariableValues through an ArrayView and records the new point. It is called from three places: npsolConfun on every call, npsolObjfun only when there are no nonlinear constraints (otherwise the constraint callback has already set the point), and solve() when it hands over NPSOL's final point. solve() resets the global by assigning a fresh context, and that reset is what clears the cache between solves.

Nothing in this logic depends on NPSOL, but it sits in a subclass that exists only for it. Any other wrapper built on SolverCallbackContext would have to repeat both the subclass and the helper. I want the cached point and the compare-then-hand logic to live on SolverCallbackContext as a member function. Then NpsolCallbackContext goes away, the global becomes a plain SolverCallbackContext, and the three call sites call npsolCallbackContext.handPointIfChanged. I could instead keep a per-wrapper subclass or pass the cache in from outside, but that keeps the duplication I am trying to remove.

The shared context's declaration and definition probably live elsewhere and need the new member and the stored vector. That code will need std::equal, ArrayView and dimensionCount. Its signature should stay (problem, const double* x, int n) so these call sites keep their shape. The reset in solve() has to keep clearing the cache. Assigning SolverCallbackContext() does that as long as the cached vector is a default-constructed member of the base. Some edge cases must behave exactly as before. The first call sees an empty cache, so the size check fails and the point is handed over. A point whose dimension differs from the cached one must never be treated as equal. The final-point handover in step 5 must skip the handover when NPSOL's last evaluated point is identical, which avoids an extra integration.

A test should count how often the problem receives scaled decision variables. Repeated callbacks at the same x should hand it over once. A changed x, even in one element, should hand it over again. A second solve that starts from the previous solve's final point should still hand it over, because the cache is per solve. With nonlinear constraints, the objective callback should not hand the point over itself. Other wrappers are worth checking for similar hand-rolled caching that could switch to the shared member.